We have no way to tell whether a Canon CRW's heaps of records are sound before relying on them. A damaged CRW can only be searched for one record, which skips over the bad parts. We need a whole-file soundness check for CRW files so damaged files can be recognised, and other kinds of file should get a plain "no".

Today `ciffRecord` walks a CRW heap looking for one record id. It gives up with no result when a heap's directory lies outside it. It quietly skips any entry whose data falls outside the space ahead of the directory, and it skips entries stored in the entry itself. That serves a lookup, but it cannot report damage. A missing record and a broken heap both come back as "none". So I am turning the walk into a general `walkCiff` that hands each data record to a callback, with a `done` flag so a visit can stop the walk early.

The walk gets a `strict` mode. In that mode an out-of-range record fails the whole walk, and so does a failing nested heap. In lenient mode it keeps skipping as before, so the lookup keeps its behaviour. Entries tagged 0x4000 are in-entry values. They are never damage and are skipped in both modes. The depth limit of 8 and the shared entry budget still bound the walk. Those failures also count as "not whole", which seems right for a pathological file.

The header declaration of `ciffHeapsWhole` is the new entry point. It probably wraps a strict walk with a visitor that never stops the walk. Non-CRW input must answer false.

Tests should pin down three things. An intact CRW is whole. Corrupting a nested directory offset or a record length makes it not whole. In-entry records don't count as damage.